Three problems on the split wizard's destination stage. The free-space and capacity figures describe the drive picked in the drive list, not the folder the pieces will actually go to. So a folder on another mounted file system shows the wrong numbers, and opening such a folder does not behave like picking its drive. After "New Folder" creates a folder, the folder list does not move to it. And the archive-building progress bar moves per file, so it barely moves while one large file is read. Fix all three.

Right now drvFragDest_Change builds dest.driveInfo from GetFreeDiskSpace(dest.drive) and GetDiskCapacity(dest.drive). Nothing reacts when the user opens a folder in the folder list. I'll move the description into DescribeDestinationDrive and measure dest.folder instead, since the size stage presumably measures that too. I'll add dirFragDest_Change for the folder list. If VolumeOf(dest.folder) differs from dest.drive, it sets the drive and defers to drvFragDest_Change, so the disks/folder option and Next are handled as if the drive had been chosen. Otherwise it only refreshes the figures. The UI side needs to connect FolderList::PathChanged to dirFragDest_Change.

cmdFragDestMkdir_Click returns nothing today. I'll have it return the path it made, or "" on cancel or failure, so the UI can call Select on the refreshed list. The existing test should assert the returned path on success and "" when the folder already exists.

For progress, BlockingRunner currently passes a percent-reporting callback into the work, and BuildCab reports per file. I'd rather keep a byte counter: an atomic, because the work may run on a worker thread. The caller's thread polls it every few tenths of a second and once more at the end. So the runner becomes work() plus poll(), and the inline fallback runs work and then polls once. RunInBackground has to adapt. MakeArchive can turn the counter into a percent capped at 100, with an empty total counting as 100.